The word list can be sorted by first appearance, alphabetically or by count, but it knows nothing about word levels such as 基本 and 中学. The new reading page colours words by level. When someone clicks a word there, the list has to find and select that word's row, and there is no way today to go from a word-table entry to the row that shows it. Users also want to sort the list by level, with the most basic words first, so they can go through a text's vocabulary level by level.

ShownWordList today builds its DisplayList from shown forms. AddShownForm merges forms that differ only in letter case under the spelling met first, and it keeps firstWord_ per position so FirstWordOfPosition can go from a row back to the word table. The reverse direction does not exist. Several word-table entries can fold into one position, and the filter can drop entries entirely. So the reading pane, when a word is clicked, cannot find which row to select. The list also has no per-row level, so the sort has nothing to compare and the pane has nothing to show per row.

I will pass the WordLevel into AddShownForm and store it in a levels_ vector indexed by DisplayList position. It is pushed only when a new position is created, which means the level of the first-met spelling stays when later case variants merge in. That matches how the spelling itself is chosen. For the reverse map I considered scanning firstWord_. That fails for any entry that merged into an existing position, because firstWord_ records only the first one. So I keep a positionOfWord_ vector indexed by word-table entry and fill it through NoteWordPosition. The merge path and the new-position path both call it. The vector grows on demand and is padded with -1, so entries the filter never passed in stay -1. PositionOfWord range-checks and returns -1 for anything out of bounds or negative. NoteWordPosition ignores negative words. Clear has to reset both new vectors, or a rebuild would leave stale positions behind.

Sorting gets kSortLevel = 4. CompareRows compares LevelIndex of the two positions' levels in ascending order, so Basic comes first. Descending order is then presumably handled the same way it is for the other keys. Ties give 0, so the existing tie handling decides their order. LevelOfRow exposes a row's level through viewIndex_, for the list's level column or colouring. Every caller of AddShownForm now has to supply a level; the list-building code probably looks it up per word-table entry and needs checking. The header now includes analysis/WordLevel.h.

Tests should pin several things down. PositionOfWord should return the same position for "Wrote" and "wrote" after they merge, and -1 for a word the filter excluded and for out-of-range indices. Sorting by level should put 基本 rows ahead of 中学 rows, with the order reversing when descending. A merged row should keep the level of its first spelling. After Clear and a rebuild, no stale positions should survive. On the reading page, clicking a word should select the matching list row.